With g++ 12 at -O2, parse_limit draws a -Wmaybe-uninitialized warning. It claims the empty inner optional may be used uninitialized when it is copied into the outer one. The code is correct. The warning is a known compiler false positive, but it clutters the build and would fail any warnings-as-errors setup. It should go away without changing behaviour.

parse_limit returns a nested optional. An unknown word gives an empty outer optional, and "off" gives an outer optional that holds an empty inner one. A known level word gives the inner Level taken from the kLevels table. When g++ 12 optimises at -O2, copying the empty inner optional into the outer one looks to its flow analysis like a read of an unset payload. That is the false -Wmaybe-uninitialized family that GCC bug 24639 collects. Nothing is actually read, because an empty optional's payload is never accessed.

I could reshape the function to dodge the analysis, for example by building the outer value differently. Such rewrites are fragile across GCC versions and make a clear function harder to read. So I wrap just this function in a diagnostic push, ignore, pop, and add a comment naming the compiler, the optimisation level and the bug. The suppression stays narrow and documented. The change needs no behavioural test; a -O2 g++ 12 build should come out clean.